The relay device dialog sends whatever is typed in the threshold edits, even when it makes no sense. A non-number, or a value outside what the register holds, is masked or wrapped, so the RD gets a different threshold from the one the user meant. A ModbusID change made before the RD's address has been read goes to unit 0, the broadcast address. The dialog also remembers the new ModbusID even when the RD never accepted it. Bad inputs should be refused with a message and nothing sent. The new ModbusID should be remembered only once the RD has taken it.

Today CRelayDevDlg::Press looks up the button, then does three things before building anything: it enables and disables the follow-on controls, and, for an asciiFromAddress button, it copies the address edit into the ASCII edit. Only after that does it gather RdInputs and call RdButtonTexts. It writes the builder texts into the device, function, address and data controls and calls RunInternalCommand. Whatever happens, it then stores Combo(1489) into memory_.lastRdModbusId when the button has remembersModbusId. RunInternalCommand returns void, so Press cannot tell a failed request from a good one. Failed requests show their message and return early without touching the dump or the result.

The cause sits in the builder. RdRangeWord and RdWarningWord always produce a word, so bad text becomes some other threshold. The device choice falls back to a ModbusID of 0 when none is known. I am making the word builders optional and having RdButtonTexts return an RdPress: either texts, or a refusal string such as kRdBadInputText or kRdModbusIdUnknownText. Press then shows press.refusal through the prompter and returns before anything changes. That is why the enable/disable loops and the ASCII copy move after the check: a refused press should not open the next controls or rewrite edits. I could validate inside the dialog instead, but the link tests drive RdButtonTexts directly. The rule belongs where the frame is made, so every caller gets it.

RunInternalCommand will return bool: false on the early-out path, true after it fills the dump and result. Press remembers the ModbusID only on true, because the new ID is the RD's address only once the RD took it. An exception reply or a short reply counts as a failure, so the old ID stays.

Tests should pin down several things. Out-of-range and non-numeric thresholds give exactly the bad-input prompt, with nothing sent on the socket. A ModbusID change before any information is read is refused rather than sent to unit 0. Exception, truncated and wrong-function answers leave the wireless address, the run mode checkboxes, the ModbusID combo, lastRdModbusId, the dump and the result untouched. After those failures, a later setting still goes to the RD's own address.